Looking up a field of a Dataset by name scans the whole list of fields every time, and every cell does such a lookup. On wide results this adds up. Field lookup should be fast, while still ignoring case and resolving a duplicated name to its first column.

Today Dataset::fieldIndex walks m_fields and returns the first entry that compares equal to the asked name without regard to case, or -1. Every cell goes through this, so the cost grows with the number of fields times the number of cells read. Case-insensitivity has to stay, because PostgreSQL hands back folded names while the code spells them as the catalogue does. I want a hash from name to position that is built once in loadColumns next to m_fields and cleared with it. I could key it on lower-cased strings, but a small key type with a case-insensitive operator== and a qHash that case-folds each character keeps the comparison identical to the old compare(..., Qt::CaseInsensitive).

A duplicated name must keep resolving to its first column, as before. So I insert a name only when it is not already present. The index has to be the position in m_fields, which is offset past the locator column when m_useLocator is set. It should not be the record index i. A test should pin down a mixed-case lookup and a duplicated column name, with and without the locator. It should also cover that reloading the columns leaves no stale entries and that an unknown name gives -1.